The user-facing commerce sign-on failure messages are scattered as local constants across several source files. A header defines the web-cookie failure text, and the community sign-on code has its own private set. Translating, reviewing or reusing them means hunting through each file. Gather them in one place so every sign-on path uses a single shared set of messages.

Right now this header declares kWebCookiesUnavailable inline, with the Chinese text for when the shell cannot carry the cookie request to the web view or its answer back. The community sign-on source keeps its own anonymous-namespace constants: kEntryUnavailable, kTransactionInvalid, kTransactionRefused, kNoTransactionCookie and kNoRedirect. Generic names like kTransactionInvalid would clash or turn ambiguous once shared, so forum ones such as kForumTransactionInvalid and kForumNoRedirect get forum-specific names, while kTransactionRefused keeps its name. I'm moving all of them into a shared messages header, and this header includes it so existing users of kWebCookiesUnavailable keep compiling without edits.

The message strings must stay byte-for-byte the same, because callers or UI may compare them. I still need to check every use site of the old names and confirm nothing else defines a clashing identifier in tessera::commerce. A test should pin down that each sign-on failure path still returns exactly the old text.